Jobs that reach this PDF filter through pdftopdf, which the model PPDs use for every job, come out wrong. pdftopdf has already laid out the pages, including number-up, and it says in the PDF's opening comments how many copies it left for the device. The filter still asks the device for the job's own number-up and copies, so both get applied twice. For such PDFs the device should be asked for one page per sheet and exactly the copies pdftopdf left. Other PDFs should be handled as they are today.

Right now runPdfFilter arms cancellation, sends the header, and only then starts the copy loop. Each pass of that loop reads a block with readStreamBlock, writes its bytes, and stops on Failed or End. The header depends on the job's copies and number-up, but the filter has no look at the data before the header goes out. So a pdftopdf-made PDF gets the user's settings applied a second time. The marker sits in the leading comment lines, "%%PDFTOPDFNumCopies : n", so the first block is enough to find it. I will read that first block before arming cancel and building the header, and pass its bytes to the new applyPdftopdfLayout helper. That helper resets job.copies and job.numberUp only when the comment is there and the number is valid. The loop then writes the block it already holds and reads the next one at the bottom, so no bytes are lost or read twice. I prefer this to peeking or seeking on the stream, because the input is probably a pipe, and reusing the same chunk costs nothing.

Some edge cases. An empty input still gives an End block, so the header and trailer still go out. A Failed first block is still parsed on whatever bytes came in, and then the loop reports the failure exactly as before. A cancel that arrives right after the header drops that first block, which matches what happens to later blocks. Tests should check four things. A leading comment sets copies to n and number-up to 1. The same text further into the file, or a count that is not a number, leaves the job unchanged. The bytes written to the output are identical to the input, whether it is one block or many.